The item editor's list lets only one item be selected at a time, so setting the same price, group, category, level or trade rights on many goods means repeating the edit item by item. Each repeat is also its own undo step, and deleting several items takes one delete per item. The list should accept Ctrl and Shift selection. The shared fields and the trade lists should then show what the selected items have in common, or a "mixed" state where they differ. One edit should apply to all of them as a single undoable step, and the same goes for deleting them. Fields that belong to a single item should be closed while several are selected.

Right now `lvItems` uses single selection, and every field link writes through a writer that pushes one `TSetItemFieldCommand` for the current record of `pbsProductInfo`. `DeleteItem` pushes a single `TDeleteItemCommand`. The `RecordChanged` subscription only schedules checks for Group and Category, because the other fields refresh through their own links. Nothing in the form knows about more than one item, so the fix starts with the selection and then runs through writing, display, deletion and history.

I'll switch the view to extended selection and add `SelectedItems`. It maps the selected rows through `FSortedItems` when sorting is on, sorts the source rows into catalogue order, and turns them into identificators. Every writer goes through one `WriteField`. With fewer than two items, or a field that isn't shared, it pushes the same single command as today. Otherwise it hands a factory for that same command to `PushForItems`, so there is one history step per edit covering all items. This reuses the existing per-item command rather than teaching each command about lists. The trade models get the item list the same way, with their own undo text. The shared links (group, category, price, level) are kept in `FSharedLinks`, so `WriteField` and the display code agree on which fields are shared.

For display, `ShowSelection` runs from `GoodsScroll`, and selection changes now schedule checks on both the plain model and the sorting proxy. It disables the single-item controls and the picture button. When the selection drops back to one, it refreshes their links. For each shared link it compares `field->Get` across the selected goods to decide whether the value is mixed. `ePrice` becomes a `TMixedSpinBox` through a templated `NumberEdit`; the combos and the slider use `ShowMixed`. A link that stops being mixed is refreshed so it shows the real value again.

There are typing hazards. With several items, price keyboard tracking is turned off, so typed digits commit once instead of once per key. A category typed for several items is held until the line edit finishes editing, unless the text matches a list entry. The level slider's minimum stands for "mixed", so a write at that position is ignored while the slider shows mixed. Because the display depends on all selected items, `RecordChanged` and `AfterPost` must also schedule checks whenever several are shown. `ShowCurrentInList` must no longer clear a multi-row selection when the current row is unchanged, but it still has to select the row when nothing is selected. When several rows shrink to one, that item should become current via `TItemEdits::FocusItem`.

Deleting several items asks for confirmation, with a count-aware message. It computes the neighbour (the first unselected row below the first selected one, else the nearest above) before deleting, then focuses it, and warns if the step is refused. For undo and redo I connect `QUndoStack::indexChanged` to `StepMade`. It compares the new index with the remembered `FStackIndex` to find which command moved, asks `TItemCommand::ItemsOf` for its items, and reselects them with a queued call so the list first follows the item the step left current. `FStackIndex` starts at 0, which is probably right for an empty stack, though clearing the stack deserves a look.

Tests should pin down that Ctrl and Shift clicks show common values or the "mixed" hint for price, group, category and level. They should show trade checks partly checked where the items differ, and the single-item fields disabled. One edit should produce one undo step for all selected items, and undoing it should reselect them. Multi-delete should ask first and then land on the neighbour. The fixture's row-selecting helper needs an explicit ClearAndSelect so leftover modifiers don't extend the selection.